When the machine register cannot be read, for example because the database is closed or the Machines table is missing, every live event is refused as "not in the machine register". Each sending from each terminal also triggers a fresh attempt to read the register. Nothing records why the read failed, so callers cannot tell an unregistered sender from a register they could not read.

Separately, a machine number stored as "44.0" is skipped, even though the links treat it as machine 44.

Wanted:
- A failed read is retried at most about once a second.
- The reason for the failure stays available to callers.
- Machine numbers are read by their value.

Today `load` clears the rows and only sets `validUntil` to one second after a successful read. If the database is not open, or the query throws, it returns false and the deadline stays expired. `find` then calls `load` again on the next lookup. With terminals resending constantly, that means one query attempt per event. The `catch (...)` also discards whatever the failure said, and `find` simply returns nullopt. The event server therefore has nothing to distinguish "this sender is not registered" from "I could not look".

I will move the one-second deadline to the start of `load`, so success and failure are both cached for the same interval. `find` then calls `load` whenever the deadline has passed and carries on with whatever rows it has. After a failure those rows are empty, so nobody is admitted, which matches the existing rule that an unreadable register admits nobody. Alongside the rows, the cache keeps a reason string:
- It is cleared at the start of each load.
- It is set to "the database is not open" in that case.
- It takes the `AppError` description or the `std::exception` text when the query fails.

A small accessor exposes this reason, so the event servers can presumably hold such events unanswered instead of counting them as refused. I considered returning a tri-state from `find`, but every caller would have to change. A separate query of the cached reason leaves `find`'s signature alone. The judging code in the event server still needs a look to consume it.

For the machine number I will drop `toInt` on the trimmed text and use `WholeNumber`, probably the same reading the links and the key store use. That way "44.0" becomes 44 and a non-whole value is skipped as before. The rows then store the unwrapped value. The password and `ConnectMode` handling stay as they are.

The register test should pin down three things:
- A "44.0" row admits machine 44 from that address, and the reason is empty after a good read.
- After the Machines table is renamed away and the cache refreshed, `find` admits nobody and the reason is non-empty.
- Once the table is back, lookups work again and the reason clears.

At the delivery level, a test should show that punches wait in their terminals while the register is unreadable, with nothing counted as refused.